The noise-floor estimate in `floorLevel` does not build on every toolchain we target. Its helper lambda refers to names introduced by a structured binding, and some compilers and language modes reject that. Neighbouring code also draws sign-conversion warnings, which stop a strict build. The file should compile cleanly everywhere, with every estimate staying exactly as it is. A reading that changes even slightly would shift thresholds computed from these levels.

`floorLevel` takes the minimum and maximum of `levels` with `std::minmax_element` and unpacks the pair of iterators through a structured binding. The `binOf` lambda captures by reference and uses `*lowest`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still refuse it. That is a hard error, not a warning. The rest of the function also uses `*lowest` and `*highest`: the search start `centre`, the loop bound, and the returned value.

I'll keep the `minmax_element` call but store its result in an ordinary variable. Then I copy the two extremes into plain `double` locals, `lowest` and `highest`, which any lambda can capture. I could name the pair's iterators without dereferencing them, but copying the values is simpler. It also removes the repeated dereferences. The values are `float`s widened to `double`, and every expression that used them already did arithmetic in `double` or assigned to a `double`. So the bin indices, the histogram size, the centre walk and the returned level stay the same. That includes the `+ 0.5` bin offset and the `kBin` scale.

The same cleanup covers two other spots that trip strict warnings. One is a `std::min<std::int64_t>` call that mixes in a `std::size_t`, which needs an explicit cast. The other is a test that indexes with `int` division results, which should be computed once as a `std::size_t`. A useful test feeds a known set of levels to `floorLevel` and checks that the result is unchanged. It should include a case where the floor sits at the very lowest bin.